Loading a grouped grid costs more memory and time than it should. While a load places data rows under their group rows, the index that finds a row by its group value keeps its own copy of every row's group value, even though each row already holds that value. With many rows, or with long string values, this doubles the storage of every group value and adds a Variant copy per row, and it happens for every parent whose children the load touches. Grouped loads should find and order rows by group value exactly as they do now, without keeping that duplicate.

Today TLoadWalk builds, for each parent it touches, a Siblings entry whose Rows is a std::map from Variant to TvxDBGridNode*, ordered by ValueLess through CompareGroupValues. Of() seeds it from the existing children, and Add() inserts new rows, with emplace_hint at place_ when the last search was in the same list. Each insertion copies Row->GroupValue into the map key, so every indexed row's value exists twice while the load runs. That duplicate is pure overhead.

I want the key to be the address of the row's own GroupValue, so the map becomes keyed by const Variant*. The value sits in the node and does not move while the node lives, and the index drops a row before the row is destroyed, so the pointer stays valid for as long as the map holds it. I still need to confirm two things elsewhere. A row's GroupValue must not be reassigned while it is indexed, because that would silently break the map's ordering. The removal paths must erase a row from Rows before freeing it. I could key by the node pointer and read GroupValue inside the comparator. Pointing straight at the Variant keeps the comparator independent of the node type and says more plainly what is ordered.

The searches that set place_ and searched_ probably look rows up with a plain Variant that belongs to no row. So ValueLess must compare pointer with pointer and also pointer with Variant in both orders, and it must declare is_transparent so that std::map's heterogeneous find and lower_bound accept a Variant without building a key. I also name the map type Index so that Of(), Siblings and place_ all use one spelling. The hinted insert then works as before, because the hint is still an iterator into the same map.

A test should load a grouped dataset with many duplicate and string group values and check that the grouping order and the placement of rows match what loads produce today. It should cover both the hinted insert and the plain insert in Add(). It should also check that a reload which drops rows leaves no dangling keys, preferably under a memory checker.